Two test suites for model editing and for erase/undo each carry private copies of the same helpers. One helper inserts a batch of records into the model as a single editing operation under one undo level. The other prints the model as "kind:name@x1,y1,z1-x2,y2,z2" lines in list order. The copies already differ: one prints near-zero coordinates as 0 and the other does not. Both suites, and any new ones, should share a single definition of each helper, so that the expected model strings and undo-group behaviour are the same everywhere.

Today each suite defines its own insertion helper. The erase/undo suite calls it Insere and the editing suite calls it NoModelo, but the bodies are the same. Each does one ++NivelDesfazer and then calls InsertPontos(ListaModelo, &r, NivelDesfazer, false) for every record in the vector, so the whole batch is journalled under one undo level. Each suite also defines a Modelo() that walks ListaModelo while p->Next is non-null and formats each record as tipo, Texto[1], Pontos1 and Pontos2.

The two Modelo() versions are not the same, and that is the real risk. The erase/undo one uses a single snprintf with %g straight on the coordinates. The editing one goes through a Texto(Ponto) helper that turns any component whose absolute value is below 1e-9 into 0.0. The editing suite needs that, because copying and moving bars computes coordinates that can carry tiny residues or negative zero. The erase/undo suite only uses exact points such as O, A, B and C, so it never relied on it. Keeping two copies means a later fix to one silently misses the other.

So I want one insertion helper, which I'll call InsereGrupo, and one Modelo() in shared test support. Both suites then call InsereGrupo in place of Insere and NoModelo and drop their local definitions. I'll keep the normalizing formatter as the shared Modelo(). It gives the same strings for every coordinate the erase/undo tests use, because exact values like 0, 3 and 5 print identically. It also keeps the editing tests stable. The alternative of keeping local copies and only renaming them does nothing about the drift.

Both suites also drop their include of "support/ListaTeste.h". I need to check where the shared helpers end up and that something already included still provides them. Otherwise the files won't compile. I also need to check that nothing else still needs that header from these two files. It is probably the header for CaixasTeste, Selecciona and ReiniciaEstadoWorkspace as well, so those must stay reachable.

The undo semantics must not change. GroupsComeBackWholeNewestFirstAndCounterStopsAtOne asserts that after undoing down to level 1, the next insert journals under NumUndo 2. That only holds if the shared helper raises NivelDesfazer exactly once per call, before any insertion. UndoOfInsertionRemovesOneExactRecord relies on each call being its own group, so that undoing "Live" leaves "Dead". MoveIsOneGroup and CopySelectionMovesOnFromTheLastTarget compare against the level captured after insertion. The last argument to InsertPontos must stay false. An empty vector still raises the level, same as today.

No new test is needed. The existing expectations pin the behaviour down. The literal strings in the erase/undo suite, such as "1:ApoioSimples@0,0,0-0,0,0" and "0:@0,0,0-5,0,3", must still match under the shared formatter. The editing suite's moved and copied coordinates must still print without -0 or tiny residues. Running both suites unchanged apart from the renamed calls is the check that the unification kept behaviour the same.